The style texts are hard-coded in Chinese and cannot be translated, so a localised build still shows them in Chinese. These include the style center window caption, the font form and effect words, the detail labels, and the warning about invalid style values. Every user-facing string here should go through the translation system, the same way other parts of the interface are being prepared. Translators need whole sentences they can reorder, not fragments glued together. The list separators also have to follow the chosen language instead of always using Chinese punctuation.

Today every visible text in StyleText is a QStringLiteral. centerCaption builds the window title by appending "样式管理中心" to frameCaption(frame). formText and effectText return fixed words such as "粗体" and "删除线". effectText joins its effects with a full-width comma, u'，'. bareLabels and detailLabels return the seven colon-terminated labels, and detailLabels appends the value after each one; the colour lines wrap it in "RGB(" and ')'. look() collects problem fragments, joins them with u'、', and puts them into one long failure message. None of this can reach a translator, so the display stays Chinese whatever language is loaded.

I'll route each string through QCoreApplication::translate with a "StyleText" context. The file is a namespace of free functions, not a QObject, so tr() isn't available. That is also what the neighbouring ConfigDetails, DocumentFile and DocumentBackup code uses, so one style keeps the catalogues consistent.

The concatenations are the real problem, not just the literals. centerCaption prefixes the frame name to a fixed suffix. Word order varies between languages, so I'll write two complete captions, one for StyleFrame::Generation and one for the other frame, and choose between them. That also avoids handing translators a lone noun. I'm not changing frameCaption itself; it probably also serves frameFromCaption matching, and that needs a separate look before anyone translates it. In detailLabels I'll use placeholder forms, for example "字体：%1" and "颜色：RGB(%1)", so a translator can move the value or change the punctuation. The RGB parentheses stay inside the translatable string. bareLabels keeps its own separate label strings, because callers probably need them for width measurement or alignment. Those translations must stay consistent with the prefixes inside the detail strings, and that is worth a translator comment later.

The separators matter too. The full-width comma in effectText and the enumeration comma "、" in look() are Chinese punctuation. I'll make each a translatable string so an English catalogue can map them to ", ". The failure message keeps its three placeholders in the same order: name, problem list, and kMaxPointSize. The problem fragments ("颜色“%1”" and the others) get translated individually before joining, so the whole sentence comes out in one language.

One edge case is that look() returns a Checked failure whose text may be compared elsewhere, in code or in tests. Without a translator installed, translate returns the source text unchanged, so default behaviour and any existing string comparisons keep working. The other thing to watch is static strings built before the translator is installed. This file has no such statics; everything is built at call time, unlike the worksheet's info line, which had to become a function.

Tests should pin down that with no translator loaded, every output is byte-identical to today. That covers centerCaption for both frames, formText for all four combinations, effectText for none, one and both effects with the "，" join, the detailLabels text including the RGB wrapping, and look()'s message when one and then several values are invalid, joined by "、" with kMaxPointSize in the range. A test with a small installed translator could also confirm that the separators and whole captions are replaced as units.